Committing a studied word deletes its due row locally and hands the mark to the server queue as two separate steps. If the queue cannot take the mark, for example because the disk is full, or the program stops between the two steps, the word disappears from the due list and the mark is lost. Committing should remove the due row only if the mark is really queued. Otherwise the word should stay due with its old ability.

Right now TWord::Commit computes the new Ability and deletes the due row through ExecuteInTransaction. Afterwards it calls SendWordMark, which returns void, so a failure to queue the mark goes unnoticed and the row is already gone. I want SendWordMark to return bool and want the delete and the enqueue to happen inside one transaction. The transaction rolls back when the sender refuses. In that case Commit restores the earlier Ability and returns false. Other senders, such as the sync client and the page-mark path, probably need to follow the same contract. If there is no channel or the database is closed, there is nothing local to keep in step, so I still send the mark and return false. A sender that refuses inside the transaction also has to leave the transaction depth back at zero.

In the test file, the RecordingSender helper needs a bool override and an `accept` switch so the test can make the queue refuse. The new test inserts a due Vocamo row and sets `accept` to false. It then commits with Mark set to 1 and checks four things: Commit returns false, the row is still there, Ability is back at 10, and `transactionDepth()` is 0, so no transaction is left open.